In the extension's request layer, the type names `orvane::User` and `orvane::File` are easy to mix up with the application's own types. `kestrova::User` already exists, and the two users are compared side by side in a fuzzer. The names should say what these types are: a reduced user decoded from replies, and a file handed over for upload. This would keep call sites and tests unambiguous.

Today the requests header includes "orvane/File.hpp" and "orvane/User.hpp". `createEntry` takes an `std::optional<File>` for the attachment, and `updateUser` returns `concurrency::Task<User>`, decoded with `JSONDecoder().decode<User>`. The extension's user holds only an id and optional journals, and the fuzzer checks it against `kestrova::User`. So a bare `User` reads as if it were the full model. `File` is vague too: it carries a name, data, a MIME type and an optional file URL for streaming. I am renaming rather than adding namespace qualifiers everywhere. The names `ReducedUser` and `UploadFile` say what each type is for, and its fields, encoding and decoding stay as they are.

The header only changes its includes and the two signatures. The default arguments on `updateUser` stay. The implementation file, the intent handler's construction of the attachment, the move of the user source with its `decode`/`encode`, and the fuzzer all have to follow. The header that holds `UploadFile` still needs a look. The store header is renamed to ExtensionStore alongside. The existing tests should keep passing once their types are renamed: the multipart form parts, streaming above the threshold, and settings-only bodies.